Computing a wave on a current is slow. The analysis asks for the same root of the current dispersion relation again and again. The frequency and current component are the same for every component, row and section of an attack angle, yet each call runs the full root search. Repeated requests should be answered without searching again. The answer must match a fresh search bit for bit, and the shared parameter record must be left exactly as a search leaves it. Memory must stay bounded in long sessions. A switch to turn the reuse off is needed for comparison runs.

Today WAVCURVEC writes OMEGA and CURCST into LOCALCS.OMEGATMP() and LOCALCS.CURTMP(), then runs a bracketed root search with a try counter. A search that fails goes to wavcurvec_stop and ends the run. The search starts from its bounds and never from an earlier root. Its result therefore depends only on the two inputs, and a repeat gives the same bits. I plan to keep the search body unchanged and move it into a private search_current_root. WAVCURVEC becomes a thin front that checks a map before it searches.

The key is the exact bit pattern of both inputs. Real is 32 bits, so I bit_cast each input to uint32 and pack the pair into one uint64. Comparing bits rather than values means near-equal inputs such as 0.1 and 0.1000001 stay distinct. It also means −0 and +0 are separate entries, which only costs a miss. I considered starting each search from the nearest earlier root, but that could change the converged bits, and matching the search exactly is the point. The drift and drag series elsewhere are reused per row epoch. This root needs no epoch, because nothing but OMEGA and CURCST feeds it, so one process-wide map is enough.

On a hit I must reproduce what the search leaves behind, so I write OMEGATMP and CURTMP before returning the stored root. I still need to check whether the search writes any other LOCALCS fields. A search that ends the run never reaches the insert, so no failed root is ever stored. A blocked wave that returns normally is stored like any other result. The map is capped at 1<<16 entries and cleared when full. The switch to turn reuse on or off also clears the map. The hit counter is cumulative, so the test should compare differences in it rather than absolute values.

The test should first run a spread of inputs with reuse off to collect reference roots. It should include a likely blocking case and a near-duplicate input. It should then turn reuse on and make two passes, spoiling unrelated LOCALCS fields before each call. Every root must match the reference bit for bit, and OMEGATMP and CURTMP must equal the inputs. Exactly one pass's worth of hits should be counted. With reuse off again, no further hits should be counted.